When only a few bands need painting, as with a single line of text, the last-to-first painter leaves most worker threads idle: each band is a single unit of work, so a handful of bands keep only a handful of threads busy and the frame waits on the slowest one. Short draws like this should spread across all workers while giving exactly the same pixels as before. Drawing the same batch again without new triangles should also stop redoing work on a single thread, such as re-binning and refilling scratch storage.

Right now PaintBands sorts bandsToPaint by how many unpainted triangles each band has, then runs one ParallelFor iteration per band. Each iteration takes the next band from an atomic counter and calls PaintInOrder or PaintLastToFirst on the whole band. With hundreds of bands that balances well. With a line of text there may be only two or three bands, so almost every worker has nothing to do. Draw also calls bands.Bin(boxes, height) on every call. SetUpTriangles resizes boxes to the batch size each time, and BandBins::Bin resizes its triangles_ and boxes_ to the listed count. Growing a vector again after it has shrunk value-initializes the new part on the calling thread, which is serial work.

To give the workers more to do, I can cut each band into vertical pieces. The last-to-first painter already tracks settled pixels with a bit mask, so a piece can be expressed by marking every pixel outside its columns as settled before painting starts. Then triangles that touch only those columns are skipped by the existing test, and AllSettled stops the piece early, as it would for a whole band. I will add SettleAllBut(left, right) on SettledPixels and pass left and right into PaintLastToFirst. It calls SettleAllBut only when the piece is narrower than the canvas, so whole-band painting costs nothing extra. I won't split PaintInOrder: it has no settled mask to clip with, and changing its clipping is a larger job. I also won't split when bandsToPaint has kFewBands (16) or more, because there are already enough units of work.

The columns must cover whole 64-bit words of the mask, so that pieces never share a word and the settling works word by word. I'll round width / kColumnPieces up to a multiple of 64, with at least 64, which gives about eight pieces per band. The piece count is width divided by the column width, rounded up. So the last piece's right edge can be past the width, and SettleAllBut clamps the open count with min(right, width). A canvas narrower than 64 ends up with one piece, with left 0 and right at least the width, so it is not clipped. Work items go from next / pieces and next % pieces, so all pieces of the busiest band are taken first and the sort order still holds. I still need to check how the constructor treats the padding bits past the width in the last word, since SettleAllBut leaves that word open for the piece that covers it.

For the repeated work, boxes will only grow, the same as triangles, and Bin will get a span of just the batch's first triangles.size() boxes. BandBins will grow its arrays only when needed. A new trianglesBinned field remembers the count the bins were built for. Draw re-bins only when the count differs, and Forget resets it to kNoneBinned. This assumes the triangles cannot change without the count changing or Forget being called, and I need to confirm that against how strips are added.

Other code depends on this too. PaintLastToFirst's signature changes, so every caller has to pass a column range, and the declaration needs updating. int64_t now needs <cstdint>.

Tests should check that painting with fewer than 16 bands gives the same pixels as unsplit painting. They should cover widths that are not a multiple of 64, widths under 64, and triangles that cross piece borders, including overlapping ones where drawing order decides the result. They should check that with 16 or more bands, or with in-order painting, nothing is clipped. A second Draw with no new triangles should give the same image, and a Forget followed by a different batch of the same size should still re-bin.